The Wine session tests check that a course program told the session is ending, by a tool that ends no process, ends by itself. They cover only the system shutting down. Windows also tells a program this when the Restart Manager closes that one program so an installer can replace its files while the session goes on. A course program that ignores that message blocks upgrades. The same "ends by itself" check should run for this case as well, reported as its own named test. If the tool it relies on is not built, the test should say so plainly.

The test ACourseProgramToldTheSessionEndsEndsByItself copies END_SESSION_TOOL into the prefix's C: drive. For each course program, it opens the program and runs the tool under wine with only the program's file as argument. It then waits up to 60s for the tool to exit with 0 and expects the program to end by itself. That covers one kind of telling, the shutdown. I want the same loop to run a second time with the tool asked to send ENDSESSION_CLOSEAPP. That is how the Restart Manager closes a single program for an upgrade. I am assuming the tool takes a --close-app option for this, which I still need to confirm in the tool's source.

Copying the test body would duplicate it, so I am turning it into a value-parameterised test, ToldAloneTest. It derives from WineSessionTest and takes a small case table. Each case has a name and a vector of extra options: none for ShutDown, and --close-app for ClosedForAnUpgrade. The program's file goes after the options. This means the arguments are built at runtime, and start_under_wine takes a const std::vector<std::string>&, which can hold them. A std::initializer_list could not hold them. Existing callers that pass a braced list should still compile, but that needs a check.

The suite is instantiated with CaseName() so each case gets a readable name in the output. I also bring window_test::operator<< into scope so gtest prints the table rows. I am assuming both helpers exist in window_test, and that still needs a look. The test also asserts up front that END_SESSION_TOOL exists. Otherwise copy_file would throw with a message that does not tell the reader to build the end_session target. The fixture's skip is now driven by a programs_ list that defaults to kMorvane. A fixture whose programs come from the zip clears that list, so it no longer skips just because Morvane is missing. A missing tool is a failure, not a skip, because this build is expected to provide it.

For each case, the test should pin down two things. The tool exits with 0 within the bound, and every course program then ends with status 0 without anything killing it.